Showing the connection name for each IP set means looking each one up separately in the connections table. I want every connection's name available by its ID in a single pass, with the text matching what the field would display, and without moving the table's current record.

At present this file only has ReadConnectionNames, which returns a plain list of names. Finding a set's connection by ID would mean a separate lookup each time. That cost probably grows with the number of sets now that the IP set nodes carry a "Connection Name:" detail line. I will build a QHash<int, QString> in one pass over the rows. I read each row through StoredValue(row, field) rather than First/Next, so the table's current record stays where it is. I reserve RecordCount up front. A null or inactive table gives back an empty hash.

The edge cases are these. Rows whose ID fails TqxTable::IsUsableId are skipped. The value must match what AsString would show: a boolean becomes True or False through BoolToStr, which is why qxText.h is needed, and null becomes an empty string. If two rows share an ID, the later row wins. Callers still need a look to switch over to this. Tests should cover skipped IDs, the boolean and null rendering, the empty result for an inactive table, and that the cursor position is unchanged.